The event runtime and the socket messenger still log through the old Logger. They should write to the system log like the rest of the code, at a level that actually reaches it. The runtime's worker threads should also keep running after a handler throws, with what escaped reported.

Today `Runtime::exception_safe_run(const char*)` is not the thing that runs anything. It is only the report callback that `IoThreads` calls from `State::run` when `context.run()` throws. It logs through `Logger::error` with a hand-built `Location`. I want to drop `vexa/logger.h` here and in the socket messenger and use `SysLog::log`. I write at `LOG_INFO` because every line of the event runtime is meant to reach the log, and I will leave a comment saying so. The name should also fit: `exception_safe_run` becomes the worker thread body, and the reporting moves to `report_escaped`.

I could keep passing only a report callback. Instead, `IoThreads` gains a constructor that takes a whole thread body, and the catch-and-rerun loop moves out of `State` into a static `runCatching`. That way the runtime reuses the loop rather than copying it. The `Report` constructor wraps `runCatching`, so its behaviour should not change. The `Runtime` constructor probably still needs updating to pass the new body.

In the messenger, `size - written` and `size` are `size_t` but are printed with `%d`, so they need `%zu`.

A test should pin down three things. A `std::exception` from a handler logs its text and the context runs again. A non-standard throw logs the unknown-exception line. `stop()` still ends the loop.